Documents whose names contain overlong UTF-8 forms or encoded surrogates are handed to djvused by name, but djvused refuses such names, so the operation on that document fails. These names should go through the alias path instead, as other non-UTF-8 names already do. Code-point limits should match the title-to-name code's.

Today RealDjvusedHost::can_name calls a local is_utf8 that only checks shape. It looks at the lead byte's high bits and then checks that the continuation bytes follow. So it accepts C0 and C1 leads (overlong two-byte forms) and three-byte sequences that encode U+D800–U+DFFF. Through its four-byte rule it also accepts F5–F7 leads, which reach past U+10FFFF. The split-script name code already has a proper decoder that rejects overlong values, surrogates and anything above 0x10FFFF. I am moving that decoder and encoder into a shared header, platform/utf8.h, and exposing is_utf8 there. Both places can then use one definition instead of keeping two rule sets that disagree. I need to confirm that the shared is_utf8 uses decode_utf8's rules, including the check for a truncated final sequence.

One consequence needs stating in the comment. djvused would accept code points past U+10FFFF, but the stricter check now sends those names to the alias path too. That is harmless. A test should pin down that can_name rejects an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence. It should accept plain ASCII and valid two-, three- and four-byte characters up to U+10FFFF.